When the datapack tool's decode command is given a generated package file that has been edited or damaged, it is not clear that it fails cleanly. Malformed byte literals, a wrongly sized key pair table, an array with no closing brace, or a section too short for its file all need checking. In each case decode should stop with exit status 1 and print a message naming the table or file at fault. It should not crash, write partial output or give a vague error, so people can see what is wrong with a package.

The existing test, MissingFilesAndBadPackagesGiveClearMessages, covers missing inputs and bad packages. Nothing covers a package that is mostly valid but has one small corruption inside its arrays. That is the realistic failure: someone hand-edits the generated Package.cpp, or it gets truncated. The decoder probably needs to check each table as it parses it and report failures by name. I'll confirm those checks and their exact wording in the decode code.

For the test, I'll build a real package from the catalogue sources so the input matches what the tool produces. Then I apply one find-and-replace and run decode into scratch_/d. A parameterised suite fits better than four copied tests. Each case carries a name, the text to find, its replacement and the expected message fragment. The name also becomes the test name, so failures are easy to read. I assert that the search text exists, so if the generated layout changes the test fails loudly instead of quietly testing nothing.

The cases are chosen to hit distinct parser paths. BadByte puts a non-hex character after 0x in kColours. ShortKeyPair adds one extra entry at the start of kKeyPair, so it no longer holds 32 bytes. UnclosedPicture deletes the closing brace before kKeyPair, so kPicture never ends. TooShortSection empties kRecipes and moves its data into an unused array, so recipes.txt cannot be decoded. Each case should pin down status 1 and a stderr containing the expected text, and print stderr on failure. I'll match only a substring so the message wording can change without breaking the tests.